Several decoder source files are wrapped and aligned in a way that does not match what the project's formatter produces. Long parameter lists and calls break earlier than they need to, one call in the reconstruction path runs past the column limit, and trailing comments in struct declarations are aligned unevenly. As a result, every formatter run rewrites these files, and that noise buries real edits in review. I want these files to match the formatter's output exactly, with no change in behaviour, so that future edits to the motion-prediction and reconstruction code show only meaningful changes.

In the motion-prediction file, the signatures and calls of predict_component, predict_component_frame, run_request, form_predictions, m2v_form_predictions and m2v_reconstruct are wrapped at a narrower width than the formatter now uses. The formatter fills each line with more parameters before it breaks. The kernel selection in predict_component_frame is split across two lines, but it fits on one. In m2v_reconstruct, the mode == 2 branch puts the call to m2v_form_predictions on the same line as the if, and that line goes past the limit. The companion header and state files have the same problem: declarations are wrapped early, and trailing comments in _M2V_PREDICTION and _M2V_STATE do not line up in one column.

The cause is formatting, not logic. The code was probably wrapped under an older or narrower setting, or by hand, and the current formatter disagrees with it. I could touch up only the lines that bother me, but that risks a second mismatch. I would rather run the formatter over every affected file and accept its output as it is. That way the files converge on one fixed state, and later runs leave them alone. Hand-editing would leave me guessing which breaks the tool would choose.

The one place in this file where the layout visibly changes shape is the if/else in m2v_reconstruct. The formatter moves the overlong if-branch call onto its own indented line. It leaves the else branch, which is short enough, on a single line with its call. That looks a little lopsided, but it is what the formatter's short-statement rule produces. Rewriting it with braces to make it symmetric would be a style decision beyond a reformat, so I leave it as the tool emits it. The same rule explains why the store_picture if/else in another file collapses onto single lines.

I have to be careful that nothing but whitespace moves. predict_component takes a long run of int32_t arguments of the same type, so reordering two of them would still compile. I check each reflowed call against its signature: for example, the chroma calls in form_prediction and form_frame_prediction must still pass 16 / hdiv, clx, clx2, ch, cx, cy, cdx, cdy in order. For declarations shared between header and source, such as m2v_form_predictions and the M2vPredictKernel alias, both sides must keep identical parameter lists.

Beyond this file, the header that declares _M2V_PREDICTION and the kernel types needs the same treatment, as do the state header with its field comments and constant-table externs and the slice/picture file. Otherwise the formatter would still report them. I probably also want to look at any remaining sources in the decoder directory, so the cleanup does not stop halfway.

For verification, the build must succeed without new warnings. The existing decode tests must produce bit-identical output, since any difference would mean an argument slipped. The most useful check is to run the formatter again and confirm it changes nothing. A formatting check in CI would keep it that way.